The display code sets colours and fonts separately in each place that paints. The circular diagram has its own magenta and blue for the ideal and real outlines, Qt::white and Qt::black for the background and dashed rings, and its own "MS Sans Serif" 11-pixel, non-antialiased label font. The legend and the results grid repeat the same RGB values and font setups by hand. These copies can drift apart, and the legend's swatches must keep matching the diagram's lines. I want the palette and the font roles defined once and shared by every display, with each picture looking exactly as it does today.

Today paintCircularDiagram fills the picture with Qt::white and draws the mean and outer rings with a one-pixel black dashed pen with square caps. It then builds a QFont for "MS Sans Serif" at 11 pixels with NoAntialias and uses it for the labels. Last, it draws the ideal and real polygons with two-pixel round-capped pens in the file-local kIdealColour (255,0,255) and kRealColour (0,0,255). The legend panel builds the same two colours again as literal QColors for its swatches. Nothing forces the two to agree, and the fonts have the same problem.

A shared look module is taking shape. It offers named colours that toQColor converts, such as kWhite, kBlack, kFuchsia, kBlue, kRed, kLime, kSilver, kGreen and kGray, plus fontFor with a FontRole per use. The obvious alternative is to keep local constants in this file and only rename them. That would leave the legend and the diagram free to disagree again, so I am dropping kIdealColour and kRealColour and taking the colours from the shared names. The label font comes from FontRole::DiagramLabel. That role is "MS Sans Serif" at 11 pixels with NoAntialias, the same as the inline setup, so the rasterised labels should not shift. I still need to confirm that kFuchsia is (255,0,255) and kBlue is (0,0,255) in the header; the names suggest so, but the values decide whether the output stays pixel-identical. The QFontMetrics keep being built from the same font object, so label placement is unaffected.

The legend and the results grid move to the same source. A test should render a fixed layout and check the pixel colours of the background, a dashed ring, the ideal polygon and the real polygon. It should also check the label font's family, its pixel size of 11 and its NoAntialias strategy.